Saving a data file and its curve file is not coordinated. If the data file write fails after the curves are written, or the reverse, the two files on disk no longer belong together. The error report also loses the file system's reason. Saving should leave either both new files or both old ones, and report the real cause of a failure.

Today this class exposes the graph to the file handling only through graphSave, graphLoad, graphFileCloseAll and refreshBackup, each forwarded to graph_ or implemented here. A save writes the curves in one step, separately from the data file. Nothing ties the curve write to the moment the data file's temporary copy replaces the target. The data file writer is gaining a hook that runs with the finished temporary file just before the rename, and a way to return the file system's error code. The file handling interface probably now declares a prepare/commit/abandon sequence plus an error query, so this class has to provide them. I only forward to graph_, the same way refreshBackup is forwarded. Adding another layer of logic here would just duplicate what the graph object already tracks.

Some things still need a look. graphSavePrepare receives the data path and the path the data was written as, probably the temporary file, so the curves can be tied to that exact file. Abandon must run whenever the data write fails or the hook reports an error. The restore path is also gaining setExactStateOnly around loading. Tests should pin these down: a failing data write leaves the old curve file in place, commit happens only after the rename, and lastGraphError carries the underlying std::error_code.